Every scripted-run test repeats the same checks by hand: the run did not time out, it exited with zero, no "!error.txt" fault report was written, and then it reads "!console.txt". The copies are starting to drift apart. These checks should be one shared way of judging a finished run, so every test applies them the same way and reports failures alike.

In this fixture, the helper that plays a script and returns the console log runs the game through test::RunScripted. It then checks that run.timedOut is false and run.exitCode is 0, with run.output streamed on failure. It also checks that "!error.txt" does not exist, streaming that file's text, and finally reads "!console.txt". The same block appears in several other test files, and some of them already leave out the error-file check. I am swapping it for test::Finished(run), test::NoFaultReport(m_game) and test::ConsoleLog(m_game), the shared helpers the other suites use too.

The helpers return something EXPECT_TRUE can take, so for a failure to still show the game output or the fault report text, they probably need to return an assertion result that carries those messages. That is worth checking in the support code. I keep EXPECT here, not ASSERT, because the helper still returns a log so the caller's checks can run. The caller's own checks must behave exactly as before.